The broadcast session source reaches for global singletons. It reads the server address from the process-wide settings and pops real message boxes. When its last file ends, the file-end handler marks the session finished through the global session manager. This makes the source hard to test in isolation and ties it to one global manager. The source should instead receive its server settings, its operator messaging and its end-of-playlist notification from whoever creates it.

Today bcSessSource::start reads BroadcastServerSettings::Instance().serverAddress and shows errors through a freshly built ui::MessageBox, both in start and in TellOperator. FileEnd_Handler::FileEof asks SessionMgr::Instance() for the session by number, sets its finished flag, and calls MarkFinished. The source can't be started without those globals. The handler knows too much about the manager. I'll have the constructor take a BroadcastEnvironment, holding the server settings and a message port, plus a callback taking the session number. I'll copy the environment into a member. TellOperator will take the message port as a parameter. A new Finished method will call the callback if one was given. FileEof then only calls owner_->Finished(). A null callback must be allowed, since a standalone test has no manager.

SessionMgr creates sources, so it needs the environment. I'll have it hold an optional environment, given through UseEnvironment, and return -1 from CreateSession when none is set. It will pass a lambda that does what FileEof used to do. Session also needs the server settings passed in. Tests should set up the environment explicitly. They should also check that a source built with nullptr still starts and subscribes again after a stop.